Rendering a flare onto a deep (non-8-bit) plate gives no way to push the flare's intensity in stops. Today any "exposure" option passed with a render is refused as "not an option of a render". Users working in scene-linear float plates want an exposure setting in stops that scales the flare layer, and can be animated like the other controls. The setting only makes sense on linear floating-point samples, so a uint16 plate given a nonzero exposure should be refused with a clear message, not quietly given a wrong result.

ReadDeepOptions walks the given options and accepts colorspace, composite and flare_precision. Anything else throws a UsageError naming those three. Renderer::Prepare feeds controls (center, brightness, lens, blend) through a ControlReader into the animated controls and checks them with CheckedControls. After that, it throws if a uint8 plate has any deep option at all. The control side now knows ControlId::Exposure and reads it as stops, so this file has to accept the name and pass it on.

I let ReadDeepOptions accept "exposure" without storing anything. The value is really a control, so in Prepare I look it up in the deep map and add it through reader.Add as ControlId::Exposure with a text input. That way it is parsed by Stops, given the same error wording, and checked with the other controls. I could have kept it in DeepOptions as a plain double, but then it would skip the control track and the reproduce-command output that the other paths now use. The refusal message in ReadDeepOptions also has to list exposure. Because exposure sits in the deep map, the existing uint8 check already refuses it on 8-bit images.

For uint16, I throw when job.values.exposure() is nonzero, using kExposureNeedsLinear and noting that uint16 images are integer. A zero exposure on uint16 still passes. Tests should pin down four things: a float plate with exposure is accepted and scales by 2^stops, uint16 with nonzero exposure is refused while zero is accepted, uint8 with exposure is refused, and non-numeric text gives the stops error.